The main window doesn't yet handle mouse and keyboard on a sheet's grid. Clicking or moving past the last row or column should grow the grid, typing should go into the current cell, and command keys, wheel and double clicks should work. Tests also need to reach the grid's commands directly.

Today MainWindow builds FileCommands, RuleCommands, PeripheryCommands and MainWindowCommands in its constructor. It keeps pointers only to fileCommands_ and commands_. Nothing owns the grid's editing and selection behaviour. I'm adding a GridCommands object that the window creates alongside the others. In the header that means a forward declaration, a gridCommands_ member initialised to nullptr, and a const accessor gridCommands(). I'm keeping a pointer instead of a fire-and-forget new, like the other controllers get, because tests need to invoke commands directly, for example N15Click and ToolButton57Click. Other controllers may also want it. Searching children by type, as the periphery lookup does, would work, but an explicit accessor is clearer.

Construction order matters. gridCommands_ is created before MainWindowCommands and before sheets are created, so its input filter can attach through sheetViewCreated and to any existing views. A test should pin down that clicks and arrow keys grow the grid while the select-table commands don't, and that they don't set the changed mark.